Serialising an object through its serialisation plan into an ObjectPacket, which writes referenced objects inline, should give exactly the same bytes as serialising it through the property tree. Today the plan's fast paths can probably treat those object references as ordinary pointers. That makes copies built through the plan disagree with the tree, for every packet flag combination.

Packet::doPointer2 is virtual, and ObjectPacket overrides it to call doObject, which writes the referenced object inline. SerialPlan is a friend of Packet and runs its fast loops on a cursor of its own. Those loops are now split into checked and unchecked forms. The unchecked form relies on mostBytes, which counts 5 bytes for each pointer in a POINTER entry. An inline object can need far more room than that, so the fast paths probably write the reference directly and never reach ObjectPacket's override. I could have the loop call the virtual for every reference, or check the packet's type there. Both would slow ordinary packets on the hot path.

Instead, Packet gets a protected bool that the fast paths can test cheaply. ObjectPacket sets it in its constructor. I document the rule on doPointer2 so that any future override sets it too. SerialPlan's loops still need a look to make sure they honour the flag on both the write and the read side, handing those entries to the packet's checked path. For the test, for each flag value I write the object with serializeByTree and with plan->run into two ObjectPackets and compare their bytes.